The price page gives no way to spot goods whose remaining shelf life is short. Pharmacists need to see or filter such goods while browsing the price list. The number of months that counts as "short" is a regional or shop preference, so it must come from the settings, default to 6, and follow changes made in the service settings.

PricePage builds its top bar from the group filter, the layout note, the stock label and the two labels, and RefreshPriceGrid re-runs the query through m_browser. The page takes only the database and a Clock. It has no access to settings, so it cannot know a months threshold. The settings file is gaining a ShortExpiryMonths key under "Checks" with default "6", and the pricing settings panel is gaining an editor for the check settings. A shelf-life filter widget is coming too. It is built over m_model and the clock, because "months left" depends on today's date.

I leave the constructor signature as it is, since MainWindow and other callers already build the page. Instead I give the page a useSettings method that keeps a pointer to the settings and applies the threshold at once. The user can edit the value in the service panel after the page exists, so RefreshPriceGrid re-reads it on every refresh rather than caching it. m_settings starts as null, so a page that was never given settings keeps the filter's own default and does not crash. A test should check that the months value comes from settings, falls back to 6, and is picked up again after the setting changes and the grid refreshes.